The settings test that covers defaults, the "Defined" marker and refused writes is hard to read. It runs as a long string of single-fact assertions with no statement of what it is meant to guarantee. I'd like it shorter, with a brief note at the top saying what it pins down. The note should cover missing keys, when the options count as saved, and what a refused write does. The behaviour it checks must stay the same.

Right now ReadersDefaultsDefinedAndRefusedWrites checks every fact on its own line. A missing ShowSplash reads as on when true is the default, and ShowCPU reads as off. FirstTimePosition falls back to "No", and MainLeft has no number. Each of "", "yes", "Yes " and "1" as the Defined value leaves IsDefined false. After writing Defined, ShowSplash and MainLeft, the options read as defined, ShowSplash is off and MainLeft is 9360. Once backend.refuseWrites is set, writing ShowSplash fails and the old value stays. The checks are right, but the intent is buried. I'll add a short comment naming the three rules: defaults for missing keys, only the exact "Yes" counts as saved, and a refused write changes nothing.

I'll fold the related boolean facts into single EXPECT_TRUE or EXPECT_FALSE conditions joined with && and ||. The cost is that a failure no longer names which part broke. For yes/no facts that grouped together, that seems acceptable. I'll keep EXPECT_EQ for the "No" fallback and the 9360 reading, so a mismatch there still prints both sides, and fold the MainLeft nullopt check into the first EXPECT_TRUE as !settings.ReadNumber("MainLeft"). The Defined loop also keeps its per-text message. In the refused-write check, `Write || IsOn` fails if either the write is reported as succeeding or the value flips. That covers both halves of the rule. Nothing outside the test has to change for this.